The depreciation lessons (MACRS, declining balance, sum-of-the-year's-digits, units of production) each repeat the same two closing concept paragraphs word for word. Only the method name differs: "In this lesson we will use the … to calculate…" and "Now let's look at some examples." Any wording fix has to be made in every lesson, and the copies can drift apart. The shared wording should live in one place, with each lesson supplying only its own introduction and method name.

Right now MacrsDepreciation::conceptParagraphs returns a literal list. It has two MACRS-specific paragraphs, then the stock "In this lesson we will use the MACRS method to calculate the depreciation rate, the depreciation amount, the accumulated depreciation, and the book value…" sentence, then "Now let's look at some examples." The declining balance, sum-of-years-digits and units of production lessons build the same tail by hand, each with its own method name. I'll add a helper that takes the intro paragraphs by value and the method phrase. It appends the two shared paragraphs and returns the vector. I'll declare it in the shared depreciation header and define it beside the other shared sentence builders such as YearDepreciationAnswer. Each lesson then passes its intro paragraphs and a phrase like "MACRS method".

I'm keeping the helper a plain function, not putting a default tail in LessonContent. The straight line lesson and other units may word their concepts differently, and a free function changes nothing for them. The method phrase must keep its existing casing and hyphens, such as "sum-of-the-year's-digits method", so the rendered text stays identical. A test should compare each lesson's conceptParagraphs output against the old strings, including paragraph count and order.